When a run pages its buffer frames out to the scratch file to free memory for the solver, and the disk fills up partway, paging out should not fail the run or print anything. It should stop at the first page it cannot save, keep that page and the rest in memory, and report how many frames it actually freed. Every page must still read back correctly afterwards. The run then goes on with the memory it had before.

Today pageOutBufferFrames walks the frames and, for a changed or never-saved page, calls flushBufferPage before unlinking the frame. That path probably treats a failed write as a buffer writing error, as the short-write test next to this one expects. Paging out is only an optimisation, though, so a full disk should not turn it into a failure. I want a save that reports failure instead of raising. It takes a slot the same way flushBufferPage does: scan from lowestFreeSlot for a free entry and link it into the directory's slotChain. It then calls transferPage. If the write fails and the slot was new, it unlinks the slot from the chain, clears the entry, lowers lowestFreeSlot again and sets frame.slot back to -1. A page that already had a slot keeps that slot and its changed flag, so a later flush still writes it. If no free slot exists, the save also returns false. On any failure I break out of the loop rather than skip to the next frame. A full disk will likely refuse the next write too, and stopping leaves the remaining frames exactly as they were. The header comment needs a sentence saying this.

The test runs in a forked child with RLIMIT_FSIZE set to 1500 and SIGXFSZ ignored, so the second write fails. It fills four pages of a directory in 4000 bytes of buffer memory. It checks that exactly one frame is given back, slot 0 holds page 0, slot 1 is free again, and 3000 bytes stay resident. It also checks that all four pages read back, nothing is written to the window, and no ProcessError escapes.